Several test suites (duplicates, settlements, SPC release, cheque entry, the data layer) start a database operation by hand and end it with explicit confirm or undo calls. When an assertion fails between the start and the end, the test function returns early and the operation is left open on that base. With SQLite's single writer, that can leave stale state or block other desks, and one failure then spreads into later tests. Every operation a test opens should end on every exit path, whether the test passes, fails an assertion, or returns early.

Right now the tests call iniciaOperacao directly, usually inside ASSERT_TRUE, and later call confirmaOperacao or desfazOperacao. gtest's ASSERT macros return from the enclosing function. That includes void helpers such as titulos() and the settlement helper that takes a passo callback. Any failed assertion after the start skips the closing call, and the base stays inside an operation. The next step, or another BaseDados on the same folder, then sees an open write. That is the situation PrimeiroUsoDeTabelaCompletaNaoEsperaEscritaDeOutraMesa exercises deliberately, and elsewhere it makes failures hard to read.

I want an RAII guard over the operation that starts it in its own mode (Propria), reports whether it is active, and offers confirma and desfaz. If the scope exits without either, it should probably undo. Wrapping each start/end pair in try/finally-style cleanup inside every test would be noisy and easy to get wrong. Adding gtest fixtures that roll back in TearDown would not cover helpers that open more than one operation, or helpers that use a second BaseDados. A scoped object also fits the pattern of test helpers like baixaComLiberacao, which already read as start, early-out on failure, and commit.

Edge cases matter. Once desfaz or confirma has been called, the guard's destructor must do nothing, because several tests undo explicitly and then assert on the rolled-back state in the same scope. The RotinasClifor test opens three operations one after another, so each needs its own distinctly named guard. Where an error string was passed to iniciaOperacao, I keep passing it to the guard so the message still streams into the assertion. The existing tests, unchanged in what they assert, should keep passing. A failed assertion mid-operation should no longer leave emOperacao true for the next test.